The host's surface test registers a fixed set of plugins and checks that a page cannot call each plugin's internal, native-only entry points. The native UI plugin is missing from that set now that it exists. A page could reach its callback and lifecycle methods, and nothing would catch it. Cover it the same way as the others.

This file lists the plugins the host exposes in kSurfacePlugins, a JSON map from script name to class ("storage" to TGNStorage, "UI" to TGUI, and so on). It pairs that with kRefused, a list of plugin and method pairs that a page's exec must not reach. The refusal page probably calls each pair and expects a refusal. The native UI plugin, TGNativeUI, is being added as "nativeUI", so it needs to appear in both places. If it is not in the plugin map, its refusals are never exercised. I am not changing the existing entries.

The methods to refuse are the ones the native side calls back into: hudWasHidden, promptCallbck:withButtonIndex:withText, actionSheet:clickedButtonAtIndex, didSelectDate:picker, tarckObj:withType:withCbid, __WaitingView_close and onNeedLayout. I keep their selector spellings exactly, misspellings included, because the refusal has to match the names the plugin actually carries. The test should check that every one of these is refused. Public actions such as toast and actionSheet are covered separately by the native UI host test.